When a user enters a point's coordinates in another system and another unit, and then confirms with OK, the next coordinate dialog opens back on the default choices. Users entering several points in a row must pick the system and unit again each time. The dialog should reopen on the projection system and unit that were last confirmed with OK.

Today each TCoordDlg probably builds its projection frame and coordinate frame from fixed defaults. So RdgTypeCoord, ProjectActive and UniteGroup start the same way every time, whatever the user chose before. Transfere converts the entered values into the TPointSpeleo, but nothing seems to keep the choice once the dialog closes. I plan to save the selected coordinate type, the active projection and the unit when the dialog is accepted, and restore them when a new dialog is built. Accept is the right place, not Transfere, because a cancelled dialog should leave the remembered choice alone.

The state has to live beyond one dialog instance. That is probably a static or a settings store, and I still need to check which one the project already uses for preferences. Since the state persists, other tests may now depend on what ran before them, so they may need to reset it.

The test extends the existing case that uses another system and kilometres. After Transfere it calls accept, then builds a fresh dialog. It checks that RdgTypeCoord has item index 2, ProjectActive is "LT 2+", and UniteGroup has item index 0.